Alpha-blended and texture-stage surface copies are slower than they should be. Today the only way to learn a source pixel's alpha is to decode the whole pixel to 32-bit ARGB first, even when the copy only needs to know whether a texel is opaque, fully transparent or partial. Each direct-colour pixel format should expose its alpha cheaply, so the blend paths can take shortcuts without changing any output.

Each pixel format's Traits specialisation now offers Decode, Encode and Transparent. Transparent gives a yes/no for the colour key, but the blend paths need the actual alpha, so they decode every texel and then take AlphaOf the result. I am reworking those paths around per-channel stage tables, a two-lanes-at-a-time BlendOverPairs, and a Repack that is only valid for an opaque texel. To pick between skipping, repacking and blending, the loop has to read alpha before it commits to a full decode. A direct per-format alpha read fits that best. Decoding and masking the top byte in the loop would bring back the cost I am trying to remove.

The values follow from each layout. A8R8G8B8 takes the top byte. A1R5G5B5 widens its single bit to 0 or 255. X8R8G8B8, X1R5G5B5 and R5G6B5 always report 255, which matches Decode forcing the top byte on for X8R8G8B8. Alpha must agree with Transparent: zero exactly when Transparent is true. For A8R8G8B8, p < 0x01000000 means the top byte is zero. A test should cover every value of each 16-bit format and sampled 32-bit values. It should check that the new read equals AlphaOf(Decode(p)) and stays consistent with Transparent. I still need to confirm that A1R5G5B5's Decode and the X 16-bit formats' Decode set alpha to 0 or 255 the same way.